The master section and the channel strips paint their still backgrounds straight to the screen. Other code cannot get at those composed backgrounds as images. Each of these panels should be able to hand over its finished background as an image on request, at the current scale, while looking exactly as it does now.

Today Ko40MasterSectionComponent::paint calls ScaledImages::drawComposed with the key "master section". It layers the panel, then the volume knob's scale, then the knob and its shadow, and draws the result straight into the Graphics. The mono and stereo strips work the same way through drawStripBackground. Nothing keeps the composed image where another caller can get at it. My plan is to make every panel a ScaledImages::Backdrop and give each one a getBackdrop(Graphics&) that returns the image from ScaledImages::composed. Then paint just draws that image whole. This way paint and any outside caller share one cached composition. The other choice, a second copy of the layering code, could drift out of step with paint.

The layer offsets have to stay the same: 100 - width/4, 485 - height/4, 58/443 and 40/425. The scale has to come from the Graphics passed in. The strips must still key their cache by input type. The mono, stereo and talkback strips need the same treatment, and drawStripBackground becomes stripBackground returning an Image. A test should check that getBackdrop's image matches what paint draws, at more than one scale.